The message handler of TSpinButton has grown long and repetitive. The three mouse-press cases, the move case and the three release cases each repeat the same hit-test-and-forward pattern. Both the capture-change path and the cancel-mode path end the two buttons' presses by hand. The arrow-key handling spells out the up and down cases separately. This makes the handler hard to read and easy to get out of step when one path changes and its twin does not. The handler should be reorganised so each concern lives in one place. Behaviour for mouse, capture, focus and keyboard must stay exactly as it is today.

Today handleMessage decodes a POINT from lp at the top for every message, even those that are not mouse messages. Then the three button-down cases, WM_MOUSEMOVE and the three button-up cases each call mouseTarget and forward to mouseDown, mouseMove or mouseUp. WM_CAPTURECHANGED (when the new capture is not this window) and WM_CANCELMODE both call captureLost on up_ and down_. WM_SETFOCUS and WM_KILLFOCUS differ only in the flag passed to setFocusMark. WM_KEYDOWN has a nested switch: space clicks current_, and up or down calls setCurrent and then Click on the matching button.

The trouble is duplication, not wrong behaviour. I want every mouse message to fall through to one call, onMouse, that receives the message and the decoded point. onMouse does the mouseTarget lookup once, returns early when there is no target, and dispatches on the message. The default branch handles the three button-downs. That is fine because only press, move and release messages can reach it. The note about the class having no CS_DBLCLKS moves onto onMouse, since a second press there is still a press. Decoding the point only for mouse messages also stops the handler from reading lp as coordinates for unrelated messages.

The two paths that end presses share a helper, endPresses. I declare it noexcept with a header comment saying every press ends without a click, because that is the meaning of captureLost. WM_CANCELMODE still releases the capture afterwards if this window holds it, and still breaks to defaultProc. The focus pair becomes one case that passes whether msg equals WM_SETFOCUS. Key handling moves to onKeyDown, which returns whether it consumed the key. A consumed key returns 0 and any other key breaks to defaultProc, just as now. Inside it, I pick the button by reference from the key so setCurrent and Click are written once. I could have kept the key switch inline, but a separate function reads better, and onMouse and endPresses are split out the same way.

Edge cases to keep: when mouseTarget returns null, nothing happens and the handler still returns 0. Space must act on whatever current_ points to, not on a fixed button. Keys other than space, up and down must still reach the default procedure. The three new members need declarations in the class's private section next to mouseTarget and paint. As part of the same tidy-up, a resizeWindow helper goes into the placement header, and the combo's setVisibleItems uses it in place of its raw SetWindowPos call.

Tests should confirm the behaviour is unchanged. Left, right and middle presses, moves and releases reach the button under the point, or the captured one. Losing capture to another window, or getting WM_CANCELMODE, ends both presses without a click, and cancel-mode releases our own capture. Focus changes toggle the focus mark. Up and down make that button current and click it, space clicks the current one, and other keys fall through to defaultProc.